Several test files each define their own identical helper that builds a printer state from a status, error list and warning list. This test's fake scheduler also stubs out every CupsAccess call it has no use for, one by one. The helper should be defined once and shared by the tests. The fake should state only the calls it actually overrides. Then a change to the state shape or to the access interface does not need the same edit in many places.

This test defines a local State(iStatus, listError, listWarning) that fills an stPrinterState. The queue-state table test and the tray test carry the same body. TestCups derives straight from CupsAccess. To compile, it has to override ReadQueueConfig, QueueDriverModel, QueuePrinting, QueueJobs and CancelCurrentJob with empty answers. It only cares about ChangeQueueShown and its call counting. I'm moving State into a shared test header and pulling it in with using TestStates::State, so existing call sites stay unchanged and the default-argument behaviour is kept. A base class holding the empty answers lets TestCups drop those five stubs. A macro or copy-paste would keep the duplication, so I'm not using either.

I need to check that the shared base returns the same defaults the stubs did: empty lists and false. The watch and publish tests probably depend on those. Any other fake CupsAccess elsewhere in the tests might want the same base, but that still needs a look. On the publish side, the settled check sits twice, in ServiceStopping and IsSettled. I'm folding it into one mutex-held helper so the stop wait and the query can't drift apart. The existing stop-bound and settled tests should keep passing unchanged.